The declaration of ExportSeabed documents only mode 1, although the function accepts modes 1 to 5. Callers cannot tell from the header what modes 2 to 5 do or what counts they return. Nor does it say how an area crossing the 180th meridian is given, or that one mode empties stored cells. The comment should describe every mode, including the precaution a caller must take before running the destructive one.

Today the comment says the function sweeps the tiles of `area` with x1 < x2 and y1 < y2 for modes 1 to 5 and ignores any other mode. It then describes only mode 1: writing "x y depth" lines to `points` and marking screen points in ExportCoverageGrid. Modes 2 to 5 go unexplained, so a caller has to read the body to learn that one mode draws labels, one opens an edit dialog and one clears data. I am changing only the comment, not the signature or behaviour. Before writing each sentence I still need to check it against the implementation: the level-7 thinning to one cell in (level - 6), the 3-pixel pick radius around SeabedHook.clickPixel, the count of 1 when mode 3 stores a depth, and when mode 5 writes every tile to "Temp/varnv.dat".

I keep it as one comment over the declaration, with a short entry per mode, rather than splitting the function, because callers reach all modes through this one entry point. I also note that the view, picture and data tab come through SeabedHook. The x1 > x2 case for areas across the 180th meridian needs stating, since the current wording implies it is invalid. Mode 4 empties cells and stores the changed tiles, so the comment tells callers to run it only after a mode 5 backup is complete and archived. A test could pin the documented mode 3 count and the mode 1 thinning, so the comment cannot drift from the code unnoticed.